The Windows export backend is still a loose set of file calls with a raw handle. It does not match the file object the mesh writer now works with, which creates the file, writes, patches bytes at an offset, closes and removes a partial file. I want the Windows file to behave like the stdio one. It should own its handle and path, and close the handle when it goes away. After patching a length it should go back to the end so later writes append. It should report a failed patch as a failure, close safely more than once, and delete the file it made when an export is abandoned.

Today the Windows side is a handful of free functions in an anonymous namespace, Open, Write, Seek, SeekEnd, Close and Remove. Write, Seek, SeekEnd and Close each take a void* handle, and they are bundled into kWin32FileCalls with INVALID_HANDLE_VALUE as the "no file" marker. Whoever uses the table has to hold the handle and the path and run seek, write, seek-to-end in the right order. The writer no longer works that way. It now calls a single object with Create, Write, WriteAt, Close and Discard, as the stdio backend and the in-memory test double do. So the Windows backend no longer fits and has to present the same operations.

I could keep the table and wrap it in an adapter. That adapter would still have to carry the handle and the path, so I am putting both directly into the object as file_ and path_ instead. The destructor calls Close, so an early return cannot leak the handle. Create closes any earlier handle first, and it only records the path once CreateFileA succeeds. WriteAt seeks to the offset and writes through Write. It then always tries to seek back with FILE_END, even if the write failed, and reports success only if both steps succeed. That way a failed patch counts as a failed write, and the writer can turn it into WriteFailed. Write and WriteAt return false when there is no handle. Close returns true when nothing is open and resets file_, so the writer's Close and the destructor can both run. Discard closes, deletes the recorded path if there is one and clears it. Offsets go through SetFilePointer as a LONG with no high part, as they did before.

The header probably needs to declare the class, initialise file_ to INVALID_HANDLE_VALUE and pull in windows.h. Whatever wired up kWin32FileCalls has to construct this object instead, so that code still needs a look. The stdio backend gets the same shape, so the two stay parallel.

For tests, the shared memory double should be able to fail a patch. With that set, every format should end in WriteFailed after exactly one patch, one close and a discard, with the write-failure message shown. On Windows it would probably also be worth checking two things: bytes written after a patch land at the end, and Discard leaves no file behind.